The balancing run reads each airway's law in several separate places: the mesh sweeps, the whole-network solve and the balance certificate. These reads can disagree. A mesh whose only driver is a fixed pressure, or whose fan runs off its curve, gives the sweep no slope, so its correction can blow up. Near the fold of a fan curve, the certification falls back on many crude corrections and then declares a stall. A repeated run accepts a step it never checked. I want one consistent view of the laws for the whole run, finite sweep corrections, and flows that are actually proven balanced.

Today the Balancing class takes resistances from AirwayResistance and fan pressure and slope from FanPressureAtFlow, once per fan entry in every sweep. The whole-network solve gets a role vector and a JunctionNumbering. CertifyBalance gets the numbering and, after a solve, the FactoredSlopes that solve left behind, so the factor can be reused. When certification fails, certified() applies up to MostCertifiedSteps true-law corrections and stops once the correction stops shrinking. If the flows still are not balanced and a fan sits on a rising piece, it sets stallFan to the first rising fan. alreadyBalanced() certifies the old flows, checks that afterStep is finite, and adds the step to the state without ever certifying where that step lands.

Each consumer also evaluates the laws on its own. The sweep's mesh slope is friction minus the fan's dp. For a fixed pressure without resistance, or a fan off its curve, dp is zero and friction may be near zero too, so d can vanish and h/d runs away. My plan is to snapshot the laws once per run into an AirwayLaws object (laws_.Take()) and read resistance, LawAt and Curve from it everywhere. The numbering and the laws then go into a single MeshCorrection, built lazily in correction(), which serves every solve and every certification in the run. That object replaces both the numbering_ accessor and the factored_ slopes. FactoredSlopes, NumberingInUse and the role argument to SolveNetworkByNewton all go away, and CertifyBalance takes the correction in their place.

In the sweep, a fan entry now contributes the law's own oriented loss and slope. I swap the friction part of that slope, 2R|q|, for the floored one the other entries use, so all entries hold friction the same way. I also add a damping term. It is FixedPressureDamping where the airway has no curve, and OffCurveDamping where the LawAt piece is 0 or past LastCurvePoint. This keeps the correction finite without pretending the law has a slope there. I prefer this to adding a global floor to d, because a global floor would also slow meshes whose laws are fine.

For certification, I drop the chain of true-law steps. Instead I polish up to MostPolishes times with the whole-network solve in polish mode, which takes each friction at its own slope. After each polish I recertify and stop as soon as the solve fails or the new Bound() is not below the old one. The loop also ends when stallFan is nonzero. I remove the forced stallFan for rising fans. The certificate's own region-based bound should now decide that, but that behaviour still needs a look on the certification side. onRisingCurve reads the piece slope straight from the snapshot's curve, so an airway without a curve is never counted as rising.

alreadyBalanced keeps its early exit when all flows are zero. It now takes the step on a copy of the flows, certifies that copy without a further step, and writes the copy into the state only if it is balanced and has no rings of ties. The reported error becomes c.Bound() rather than afterStep.

Tests should cover these cases. A mesh driven only by a fixed pressure without resistance must sweep to a finite, converged flow. A fan pushed off either end of its curve must stay finite as well. A rerun with unchanged inputs must certify through the fast path and report the bound of the stepped flows. A network near a fan's fold must end with at most three polishes and either a balanced certificate or a stall the certificate reports itself. Finally, a run whose resistances agree between the sweeps, the solve and the certificate should settle on the same flows as before.